The connect call that asks about unsaved documents on logout has its lambda written on one very long line that exceeds the project's column limit and does not match the clang-format style. Please reformat it so the file passes the formatter check. Behaviour must stay exactly the same.

AskAboutUnsavedDocumentsOnLogout connects qApp's commitDataRequest to a lambda that captures the form by reference. The lambda returns early when the session manager does not allow interaction. Otherwise it calls form.close(), releases the manager, and calls manager.cancel() if the close was refused. All of that is correct. The only problem is layout: the connect call, the receiver and the lambda header sit on one line that runs past the column limit, so the formatter would rewrite it.

I am moving the lambda onto its own continuation line, aligned under the first argument, and indenting its body from there. That is what clang-format produces, so the next formatter run leaves it alone. I am not rewriting the lambda as a named slot or member function, because that would change structure for no gain. Nothing else needs to change. No new test is needed: the control flow and the order of release and cancel stay identical. The formatting check is what pins this down.